When a pass runs the RGB master gamma stage straight into the RGB curves, each pixel channel is looked up twice: once in the master table and once in the curve table. That is wasted work on the hot path. The wanted outcome is a single lookup per channel in a table that already carries both stages, while the output stays bit-for-bit the same as running the two stages in turn. This must hold across negatives, values above 1.0, NaN and infinities. The composed tables must also stay current whenever either the master or the curve tables change.

Right now the RGB builder writes the master tables, and VL_UpdateProcessingTables publishes curveRGB. The kernels then index the master table and then the curve table for each channel. The parallel table filler lives as ForEachEntry, a file-local helper in the builder file. It shares the entries of several tables over the task pool in one run, but it only hands out single (t, i) calls. Composing a master table with its curve is a per-index operation over whole runs of entries. So I want the same splitting exposed in the header as VLForEachRun(tables, fill(t, from, to)), and ForEachEntry becomes a thin loop over it. The split is unchanged: VLMPPartOf over tables times kVLTableSize, clipped per table. Tables therefore come out identically however the parts fall.

For storage I add rgbMasterCurve[3] to VLTableStorage. I also add a matching rgbMasterCurve[3] to VLTableInputsRecord that says whether the stored composition still matches its inputs. Two places have to clear it. The RGB builder clears it when it rebuilds a master-tone table, in the same spot where it already clears packedRGBRange for the other tones. The curve publication in VL_UpdateProcessingTables clears all three. VLComposeTables(fs) runs after ComputeDerived, because it needs the gates and derived bytes to decide whether master-into-curve is the path at all. When it is, it rebuilds only the stale channels, in one pool run, and points fs->tables.rgbMasterCurve at storage. Otherwise it leaves those pointers null. The pass setup then enables rgbMasterCurves only when all three pointers are non-null and the master, master gamma and curve gates are on with yccMaster off. That way a null pointer alone keeps the old two-lookup path.

The tricky part is the edges. The master has an extension above 1.0, and the value between the stages can land below 0 or past 1.0. There it is held or extended before the curve lookup. The composed table covers only the in-range indices, so I need to check how the kernel handles inputs outside the table and intermediate values past the ends. The safe reading is that the kernels still fall back to the two stages wherever the composition cannot reproduce them. Composing each entry by running exactly the kernel's own curve lookup on the master entry keeps the bits equal for in-range indices.

The test builds a luma ramp from below 0 to well past 1.0, scattered with NaN, infinities, the largest float and -0. It uses cases with a hot master and curves pushing past 0 and 1, plus a steep gamma with a falling curve. For each kernel it compares output with VL_SetPassComposedTables on and off, requiring identical bits.